The command checker looks at a command line as plain words, so it misreads real shell syntax: quoting, $'…' escapes, $IFS splitting and nesting. It also cannot tell how far to trust a script that is downloaded and then run. Commands should be judged the way the shell would actually read them, and a piped-in download should be rated by where it comes from.

Right now check_command takes only the words and a ScanResult. Whatever it decides comes from the joined text, not from a real parse, so anything the shell rewrites before running it (ANSI-C escapes, a word split on an unquoted $IFS, nested substitutions) can get past it. I'm bringing in a tree-sitter bash grammar behind a ShellParser. Setting up a parser has a cost, so I don't want to build one per call. The scanner already keeps its read buffer between scans, one scan at a time, and I'll hold the parser there the same way and pass it into check_command by reference. In the header, a forward declaration of ShellParser is all the prototype needs.

For the download-and-run case I'm declaring download_source next to check_url so it can reuse the URL parsing. It returns SUSPICIOUS for an https URL to a named host with no other findings. It returns MALICIOUS for plain http, an IP address, or any URL finding, and it fills `described` for use in a finding. Tests should cover each of those branches. They should also cover the parse timeout and the depth limit, checking that the script is marked truncated and that nothing throws.